In the Compare Agents window, the assembled result, built from one agent's version per file, can be applied to the folder, but nothing tells you whether it actually builds or passes the check command. Each agent row in the scores shows its check outcome; the assembled row shows none. It is wanted to run the check on the assembled result, with the setup command run first, and see the outcome in the scores and what the commands printed. The picks also vanish when the window closes. They should stay with the session instead.

Today CompareWindow owns the picks itself in m_picks, a map from file path to agent index. pickChanged edits that map and calls m_model->forgetAssembled() so a stale assembly is not applied. The Assemble button hands m_picks to BrevaneModel::assemble. refreshScores adds a row for the assembled result with files, added and removed counts, but no check cell, because the model has no check for it. The agents' rows get their check cell from agent->check(), with a rank so that Passed sorts first, then failures, then running ones. The picks live only as long as the window, and the assembled result has nowhere to run a command.

The model side now gives the assembled result a worktree of its own, beside the agents'. It keeps the picks with the session and exposes picks() and setPicks(). It also provides canCheckAssembled(), checkAssembled(), assembledCheck(), the accumulated assembledOutput() text, and an assembledOutputAdded signal. So the window should stop keeping m_picks. pickChanged copies m_model->picks(), edits the copy the same way as before (ticking one cell unticks the others in that row, and unticking removes the path only if it was the picked agent), and hands it back with setPicks. Forgetting the old assembly is presumably setPicks' job now, since forgetAssembled is gone from the model. refreshMatrix reads the ticks from the model's map, so reopening the window shows what was picked. assemble loses its picks argument, and updateButtons checks the model's picks for emptiness.

For the check cell I pull the rank logic out into a small setCheckCell helper, so the agent rows and the assembled row sort the same way. I would rather not copy the ternary a second time. The assembled row gets a cell only when assembledCheck() has a value, the same way agent rows do.

The window also needs a Run Check button between Assemble and Apply Selection, wired straight to BrevaneModel::checkAssembled. Its enabled state comes from canCheckAssembled() in updateButtons. Its tooltip should warn that it runs code the agents may have changed, with the setup command first and only once, and that it runs by itself only when commands are allowed. Below the row goes a read-only QPlainTextEdit for the output. It uses the system fixed font and is capped with setMaximumBlockCount(5000) so a chatty build does not grow without bound. It starts with whatever the model already has and is hidden while that is empty. On assembledOutputAdded I move the cursor to the end, insert the text and show the widget. Appending instead of resetting keeps partial lines intact as chunks arrive. The header needs the new members, accessors for tests (checkAssembledButton, assembledOutput), and a forward declaration of QPlainTextEdit, and public picks() comes off the window.

A few edge cases. A window opened after output was produced must show it immediately, which the initial setPlainText covers. A check still running must rank 2, not 1, so it does not sort among the failures. The matrix ticks must come from the model even when the window is rebuilt mid-session. Whether the output widget should be cleared on a new session is the model's affair. If the model resets its text, the window probably needs to follow, and that wiring still needs a look.

Tests should pin down several things. Ticking a cell updates model->picks(), and ticking another agent in the row replaces the first. A fresh CompareWindow shows the ticks already held by the model. Run Check is disabled until canCheckAssembled() holds. Output emitted by the model appears in the output widget and makes it visible. The assembled row in the scores carries the check description once assembledCheck() is set.